The note-window test class is meant to cover printing and the title dialog, but it also carries a test for exporting a note as text lines (the save dialog, its default file name, CRLF line breaks, no RTF markup). Export is a separate feature and mixing it in makes the class's purpose unclear and its failures harder to place. This class should cover only printing and the title dialog. Export coverage should be handled apart from the printing tests.

Right now `NotizDruckenTest` has a header comment saying it covers printing, export and the title dialog. Its slots include `exportAsDisplayedLines`. That test creates a note from sixty repetitions of "wort " plus "\nEnde", resizes it to 200 by 300 and saves it. It then intercepts the `QFileDialog`: it reads the default name, picks the "Text-Dateien (*.txt)" filter, selects export.txt in the temp folder, accepts, and then checks that the name was "Termin 1205.rtf". Finally it reads the file back and asserts that it ends with "Ende\r\n", has more than three CRLF breaks, and holds no "\rtf". None of this touches printing. It only shares the fixture helpers `newNote`, `onNext` and `m_dir`.

I will take the export test out of this class entirely. That means dropping the slot declaration and its definition, and narrowing the class comment to "Printing and the title dialog". Keeping a trimmed copy here would defeat the aim, which is a printing class that fails only for printing reasons. The other tests stay as they are. `printToPdf`, `marginsWithoutRoomAreRefused` and `titleDialogChangesTheNote` still rely on the same helpers, so nothing else in the fixture has to change. I still need to check whether `TestSupport::readFile` or the `QFileDialog` include are used anywhere else in this file. If they become unused, that is harmless, but it is worth tidying.

The export behaviour itself still needs coverage in whatever test now owns it. That coverage should keep the same points: the default `.rtf` name, CRLF line endings that follow the displayed wrapping (so more than three breaks for a narrow window), the trailing "Ende" line, and no RTF markup in text output. Where that test lives still needs a look. I won't assume it already exists.